Lines drawn in world coordinates always take the slow exact route: every line is clipped against the view and each end is converted to pixels exactly, even though nearly every line lies well inside the window. Curves and polygons already use a quick double-precision route when the result is sure to match the exact one. Lines should get the same treatment, with pixels identical to the clipped exact line in every case, including far-off origins, tiny views and ends outside the window. The quick check should also stop needing a separate pass over an intermediate buffer of scaled points.

Today `DrawWorldLine` always calls `ClipToView`, returns early on `kClipInvisible`, converts both ends with `WorldToPixel` and then calls `DrawPixelLine`. The quick test for curves lives in `CertainPixels`. It takes a vector of scaled `PlanePoint`s, computes a slack from the view's largest corner magnitude and `kQuickPixelLimit`, and optionally checks every point against a `CertainWindow` shrunk by tolerance, bound and slack. Only then does it round each point with `CertainRound` into a second vector. `QuickVertexWriter` feeds it by filling `worldPoints.vertices` with scaled doubles, and `HandOverCertain` converts them afterwards.

Reusing this for a line would mean building a two-element vector of `PlanePoint`s just to ask the question. I would rather turn the check into something that rounds while it is fed. The writer keeps two running figures. One is the farthest any value sits from its nearest integer. The other is the nearest any value comes to the window's edges. Each `Add` pushes the pixel straight into the output, with the same `view.height - py` flip through `uint32_t` as before. `Certain(bound, inside)` then needs only scalars. The rounding test becomes `farthest < 0.5 - pixelBound`. The window test becomes `nearestEdge > kClipTolerance * view.scale + bound + slack`, which is the old shrunk window expressed as a distance. The constructor computes width and height in pixel units once. `QuickVertexWriter` then holds one of these in place of a `PlanePoint` vector. Its `Ellipse` and arc walk emit through it, `Bound()` gives way to a `Certain(strokes)` that combines `sure` with the writer's check, and `HandOverCertain` takes the writer.

For a line the bound is 0. The quick values are the same differences and products the exact route computes, so only the slack's roundings separate them, and the slack already covers those. The line passes `inside = true`. If both ends are clear of the clip window by the tolerance, clipping changes nothing, and the rounded ends can go straight to `DrawPixelLine`. Otherwise the code falls through to the existing clip-and-convert path unchanged.

The edge cases need care. A value at or beyond `kQuickPixelLimit`, or a NaN, must never pass. `Add` counts such a value as a whole pixel off, which makes `farthest` 1 and `Certain` false. The comparison `!(pixelBound < 0.25)` also stays written so that a NaN fails it. Views with coordinates around 1e15 inflate the slack through `largest * scale * 2^-48`, and views 1e-9 wide have a huge scale. Both should fall back on their own when the slack grows, but the tests must prove it.

For scratch space I plan to borrow `surface.pixelPoints.vertices`. The writer clears it on construction, so I copy the two ends out before clearing it again. That is only valid if no caller calls `DrawWorldLine` while pixel points are pending in that buffer, and I still need to check the callers. While touching the arc walk, I can add a plain rotation loop for when `|t| + (kArcSteps + 1) * |step|` stays below 8. The drift correction is unneeded there. The existing loop keeps it for large parameters.

The tests should pin down that the quick line produces exactly the clipped line's pixels. It should run across several views: an identity view, an ordinary fitted one, a 1e-9-wide one and one offset by 1e15. Lines should cover both inside and crossing positions, with ends near half-pixel boundaries. The curve test should also cover a t0 as large as 1e17 so that the drift path is still exercised.